When a source spectrum file cannot be read, the user only sees a bare "File Error" or "Fine NotFound", with nothing to say what is wrong or where. Reading a source should report a specific failure instead: a byte offset for binary records, a line for CSV exports, and what was expected there. That lets a user find and fix a bad file, or report it, without guessing.

Today ReadSourceByExtension clears a SpecData and a Header that are passed in separately. It finds the reader for the extension and calls it with both plus the ConvertContext. Each reader decides for itself what to prompt. ReadRecordFile, for example, only says "File Error" when the file ends early or the channel count is outside 0..8192. The readers now have the shape ReaderFn = ReadResult(*)(path, SpectrumRecord&) and no context, so their failures come back as a value. This caller has to take one SpectrumRecord, reset it to a fresh one, and pass the returned ReadResult to ReportReadFailure along with context.prompt and the path. After that, the CSV branch that fills in the last-entered angle, calibration and temperature can still work through record.Head.

I am not taking the other route, keeping the separate Data/Head parameters and copying across. The record is what readers fill anyway, and CombineSelectedFiles can pass its target record directly. The header comment still says the reader's own messages go to the prompt, and that needs a look. A test should check that a truncated record file reports a byte position, a CSV with a zero real time reports its line, and an unknown extension still returns false.